Listed and searched files show only a name, a path, an id and whether they are folders. The service's answer also gives each file's size, its server and local times and its md5, but all of that is dropped. Users want the JSON rows to carry size, time and md5 so they can tell files apart, check duplicates and sort by age. Fields the service leaves out, or sends in an odd form, should come out as null rather than as a guess.

Today readListItem walks each list member. It keeps the name, path, from and to strings and the fs_id, isdir and error code integers, and skips every other key. The size, server_mtime, server_ctime, local_mtime, local_ctime and md5 values are lost before a ListedEntry is built, so nothing later can report them. I plan to gather them into a FileMeta alongside the other fields. Each numeric one goes through the existing integerOf. I keep a value only when it is a whole number of zero or more. A negative number, or a string like "12", leaves the field at FileMeta::kUnknown. A zero size on a folder is still kept. I keep md5 only when it is a string of at most 64 characters, so a number or a stray long value leaves it empty. The meta goes on the entry only in the path branch, where the entry is made.

The meta then has to travel on. ListedEntry and ListedFile each get a FileMeta field, and rowOf moves it across. The JSON line writer emits size, mtime and md5, writing null for kUnknown values and for an empty md5. A test should check a file with every field given, a folder with only size and server_mtime, and an item with size as a string, a negative mtime and md5 as a number. Those last ones must come out unknown or empty.